The off-season code still carries a mix of naming styles. Some free functions are PascalCase (MakeTrades, RetirePlayers, ProcessMajorLeagueLoan, ShowMajorLeagueInfo, BattingAverage, and others). The rest of the code uses lower camelCase, for example loanRunning, drawWholePartPlusOne and sendAway. ShowMajorLeagueInfo is also misleading: it only returns the text for the information window's major-league tab and shows nothing. I want the off-season and league functions to follow one camelCase convention, with names that say what each function does. Behaviour must stay exactly the same, so that the code reads consistently and callers are not misled.

The off-season tests call MakeTrades, RetirePlayers and ProcessMajorLeagueLoan in PascalCase. The loan tests also call ShowMajorLeagueInfo to check the tab text. Helpers in the same code, such as loanRunning, drawWholePartPlusOne, sendAway, returnSlot and bringBack, are already lower camelCase. So one module mixes two conventions, which makes the intended public style unclear to anyone reading or extending it. ShowMajorLeagueInfo is the worst case. It takes a const League, returns a std::string, and is used both by the information tab and by the simulator's Majors view through printText. It displays nothing itself, so "Show" misstates what it does.

The fix is a rename across the off-season API. MakeTrades becomes makeTrades, RetirePlayers becomes retirePlayers, and ProcessMajorLeagueLoan becomes processMajorLeagueLoan. For ShowMajorLeagueInfo, simply lowering the first letter would keep the misleading verb, so I am renaming it to majorLeagueInformation, a noun that describes the returned value. BattingAverage, used inside the trade, retire and loan code, becomes battingAverage. The season-end flow calls all of these, so DecideChampion, RecordChampionship, AddRookies and ShowResultsReport move to lower camelCase in the same pass. Leaving half of them in PascalCase would just move the inconsistency somewhere else.

I could keep the old names as inline forwarding wrappers for a transition period. This is one program with no outside consumers of these functions, though, and wrappers would leave exactly the two-style surface I am trying to remove. A clean rename is simpler, and the compiler will find every call site I miss.

Besides the declarations and definitions, the callers have to change too. ProcessSeasonEnd runs trades, loan, retirements and, only when champion is 1, rookies. The simulator's printView prints the Majors view, and its Ranking case calls RunRanking. The information tab's major-league case calls the renamed text function. The usage comment at the top of the loan header names both loan functions and must match the new names. The information window class is being renamed to a presenter with camelCase handlers, and the season end will take an InformationPresenter pointer. It makes sense to do that in the same sweep, but I will still need to check its header and view interface separately.

Edge cases are the same as before, because only names change. The loan still tries at most kLoanTries draws for an own player strictly above .500, so exactly .500 does not qualify. A returning player goes into the placeholder's slot or else the first own slot without hits. With no such slot he stays away another year. The tab text still reads 打率0 when the kept at-bats are 0. retirePlayers still skips a slot without hits, and it still reports a hall-of-fame append failure without stopping the season. I have to be careful that none of the function bodies change while I edit names next to them.

The test file needs only the new names. Every existing expectation should still hold word for word: the "Zelvano／トレード交渉" and "Zelvano／大リーグ移籍" titles, the tab's first line naming Ａ１２ at 打率0.512, "メジャーリーグへは誰も派遣されていません。" after the return, the 1-hit, 1-at-bat repair for damaged figures, and no messages when the 4-in-10 return draw fails. One line, the comparison of the tab's first line, grows past the column limit with the longer name and needs re-wrapping. That these tests stay green unchanged is the evidence that the rename changed no behaviour.